Setup-context keys and the helpers that move window handles through the context are scattered today. Key strings like "ChangeState" and "InstallProgressDialogHandle" are retyped in several places, and the progress module keeps its own copy of the handle conversion. Callers, including the page-switch test, should share one definition so the names and the conversion cannot drift apart.

Right now the ui page utilities declare WindowFromProperty and StoreWindowProperty. They round-trip an HWND through SetupContext as a 32-bit int, and a missing key reads back as nullptr. The progress code has its own int32-to-HWND overload plus private constants for the title, progress dialog, notify mode and notify window keys. Other callers hardcode literals such as "ProgressHandle", "Next" and "Exit". I'm moving the two helpers into the setup layer, under the setup namespace. They only concern how setup stores window handles in its context, not page drawing, so they don't belong in the ui page utilities. The key and state names go into a shared setup keys header, spelled exactly as the stored strings are, including the odd "ProcressTitle".

Once the helpers leave the ui page utilities, every caller has to include the new header and qualify the calls with setup::. That includes the dialog queue, the install progress page and task, the e2e install helper, and this page-switch test fixture. For the test, the behaviour to pin down is that each page handle it stores can be read back unchanged through the shared helpers.